When a tool starts without a controller running and no user folder is set, it falls back to the default user folder. It does this even when the controller would refuse that folder, for example because the documents folder above it is open to every user. A controller started for that folder would stop at once, so waiting for it is pointless, and the tool may end up keeping its settings somewhere the controller would never use. The tool should instead name the folder and give the reason, and it should neither create nor use that folder.

Today the judgement of the default folder sits on the controller's side. readyDefaultFolder makes the folder when it is missing and checks it with IsUsableUserFolder, which checks the name length and calls qvplatform::IsPrivateUserFolder. It tightens the folder's own permissions when they are open, and it removes a folder it made only for the check. Tools probably never make this judgement, so they can take the fallback folder as it stands. I want one judgement that the controller and the tools share, so I am moving it into qvane_minimal and having readyDefaultFolder call qvane_minimal::ReadyDefaultUserFolder. Rewriting the same checks inside the tool startup would let the two drift apart. The pointer file reader also needs to refuse a pointer file that other users can write to, and to refuse the pointer file entirely when the default folder is not trusted. Otherwise a tool could be led elsewhere through the pointer file.

For the tool startup test, I make the documents folder mode 0777 and clear the user read-write directory. I use a qScopeGuard to restore the mode to 0755 and put the user directory back. I then call EnsureControllerRunning with message boxes that answer OK. The test pins down several things. Exactly one box appears, which shows the tool is not waiting. The box contains the fallback path followed by "\rcannot be used", and it contains "other users can write to". ToolIniFileName stays empty. The fallback folder does not exist afterwards, so a folder made only for the check is taken away again. The test needs DefaultUserFolder from qvpaths.h and QFileInfo.

One edge case matters: a sticky world-writable documents folder (01777) still serves, and the UserFolder tests cover that. The form state test covers a link that another user has planted in the folder's place, where nothing may be saved through it.